The dialogs interface has two ways to ask the user a question: a yes/no one and a general one with a button per answer. The two-answer form adds nothing over the general one. Fold it away so every question, including the new-invite prompt after kicking, goes through one path.

Today Tchat::kicking calls dialogs_->ask with the "make a new invite?" text and the "New Invite" / "Keep Invite" labels, and returns early unless it gets true. MessageBoxDialogs::ask only forwards to choose(parent, text, {yes, no}) == 0. The base Dialogs::ask returns false. So ask is a thin wrapper that test doubles and subclasses can override besides choose. I drop ask from Dialogs and MessageBoxDialogs and call choose directly with the two labels. Index 0 means "New Invite". Anything else returns early. That includes a box closed some other way, which by choose's contract gives the last index, so the invite is kept. This matches the old yes/no meaning.

The test fake must now override choose in place of ask. It still records the asked text and maps its answer flag to 0 or 1. Tests should pin down two cases. Answering 0 produces a new code and calls changeInviteCode. Answering 1 leaves inviteCode unchanged. Any other callers of ask still need a look.